Template definitions can now describe extra text boxes, lines, rectangles and ellipses in sections such as "[text 1]" or "[line 2]", each with a centre, size, turn, optional layer and its own style. The card that gets built from a definition still leaves them out, so they never reach the card, its rendering or the checks run on it. Each added object should appear on the card in the layer the file gives it, or in a sensible default layer. Objects should stack in the order the file first names them.

BuildCard copies the layout, the logo, the photo and the QR code into the CardState. It ignores the definition's added list. Each Added stores its box by centre and size before its turn. A PlacedObject wants left, top, width and height, plus a quarter-turn count, a z value and either a text source or a shape source. So I will add a converter in the anonymous namespace. It computes left and top as the centre minus half the size, copies the turn, and picks the source by kind. For text boxes I build the style with the existing Style helper, passing the box's own look and the definition's allBoxes. That way unset keys fall back to [all boxes], as the header promises. For shapes I convert the colours to rgb.

For z, the three Layer values map onto starting points in the drawing order: 0 for ground, kLogoZ for over pictures, and kLayoutTextZ for over text. I add the object's index in the added list to that base. Within a layer, the object named later in the file then draws on top, which matches the comment on Definition::added. When no layer is given, a text box defaults to over text and a shape defaults to ground. That keeps decorative shapes under the layout and new text readable. I still need to check that an index added to a base can't reach the next base or the QR code's z when a file has many objects.

Stroke follows the rule in the header: a shape with no stroke colour has no stroke, so its width is zero. A line "always has one", so a stroke colour falls back to black, and a missing width falls back to a default of 4. I still need to confirm the parser or the renderer guarantees a line actually gets its stroke, since here a line without a stroke colour would end up with zero width. Tests should pin down the left/top conversion, the default layers, z order within one layer, text inheriting [all boxes], and a fill-less rectangle with no stroke.